An overwrite upload checks the expected version only when the upload is created. If someone writes another version of the item, or trashes it, while the bytes are still being sent, the commit still lands. The intervening version is then replaced without anyone seeing it. The commit should refuse with VERSION_CONFLICT when the item changed and with NOT_FOUND when it was trashed, so that no version is silently lost.

Right now the fake service's commit for an overwrite only looks up the target node by its id. If the node exists, the commit writes over it, so a version written during the transfer is lost. A trashed node is also still found and written over. The check of expectedVersion at create time does not cover this window. I want the fake to hold the same rule at the commit. A target that is missing or not live gives NOT_FOUND. A target whose version differs from expectedVersion, when one was sent, gives VERSION_CONFLICT. I am putting the check at commit rather than only tightening create, because create runs before the bytes go out and cannot see later changes.

The test drives this through the existing DriveUploadTest fixture. It wraps `transfer` so that, just before the bytes are sent, the item is either rewritten with "theirs" via put_file or trashed. It then uploads with UploadOverwrite{id, 1}. Each case asserts the error code with drive_error_debug as the message. For the conflict case, the content must remain "theirs". I restore `transfer` after each case so later cases and tests are unaffected.